The editor's colour rules still hold their keys and keywords as narrow byte strings, but the colouring engine is moving to UTF-16 text, where one character is one code unit. The built-in HTML rules (tags, quoted strings, comments) must move with it. Otherwise they no longer fit the rule lists and cannot colour HTML correctly.

AddHtmlColorRules sets up three rules on the TDrawRules it is given. The first is a tag rule with the keyword line "<;HTML>", the pair "<;>" and KeyMaxHeight 3. The second colours quoted text with the pair "\";\"" at ZOrder 1. The third colours comments with "<!--;-->", also at ZOrder 1. All of these are narrow string literals. The colour-rule interface now works in UTF-16: ParseKeyColor takes a std::u16string_view and TKeyPair stores char16_t keys. So Keywords and KeyBegEndLst are probably std::vector<std::u16string> now, and narrow literals will no longer initialise them.

The fix is to make every literal a u"" literal. The text stays exactly the same, and the colours, ZOrder values and KeyMaxHeight are left alone. I am not adding conversion helpers, because the whole rule path is being moved to UTF-16 at once. Any other code that fills these lists probably needs the same change and still needs a look. The painter tests should pin down that the worked example u"<HTML><!--this is the HTML-tag-->" still gives two runs, and that the comment rule can still be picked out by comparing its KeyBegEndLst to u"<!--;-->".